The Python text-data loader reads MDR files through the GUI form class's static ReadMDRFile. This drags app-layer and search headers into the bindings. It also throws away the status code, so a file that fails on the second open is silently treated as empty data. The bindings should load the values without depending on the app layer, and should raise a clear error on an open failure or on running out of memory.

Right now TFmMDR::ReadMDRFile heap-allocates an MdrReader and opens the file. On failure it maps outOfMemory() to kExitNoMemory, and otherwise to kExitBadInput. If the open succeeds, it sets the field limit to column_count before reading the header, because the header fills one name per column. It then reads sample_count rows, closes, and returns the status. The Python readTextData calls this static method only to fill its arrays, and it ignores the result. That forces it to include app/tfmmdr.h and to copy the path into a mutable std::string, since the method takes a non-const char*. I'll move the body into the io layer as a free function next to MdrReader/MdrWriter, using a stack reader, a const char* path and early returns. ReadMDRFile then becomes a thin forwarder, so the GUI keeps its entry point and its behaviour.

Once the Python side calls the io function directly, it can drop the app include, pass path.c_str(), and turn kExitNoMemory into SearchOutOfMemory and any other non-ok status into DataFileError. The new header comment should say that nothing is filled on failure. The mdrresult include in this file also moves to engine/mdrresult.h, which probably needs a check elsewhere. A test should make the file vanish between the check and the load and assert that DataFileError is raised, not empty data returned.